When the application creates a new main form, it destroys the previous one. A reference the caller still holds to that old form can then dangle, or it may be cleared only through an extra callback. Every reference to the main form, the global Form1 included, should become null by itself when its form goes away. A test should confirm this when a form is replaced.

Right now CreateForm takes a raw `Form*&` and stores a lambda in `forget_` that captures that reference by address, so that DestroyForm can null it later. Only the most recent reference is tracked, and the lambda keeps the address of the caller's variable, which is fragile. The forms derive from TForm and are probably QObjects. If so, QPointer already provides what we want: it goes null when the object is deleted, and there is no bookkeeping to keep in step. So CreateForm will take `QPointer<Form>&`. DestroyForm and `forget_` go away, the destructor just resets `mainForm_` while the toolkit is still alive, and `<functional>` is no longer needed.

The global Form1 and its extern declaration change to `QPointer<TForm1>`, and every header that uses it includes QPointer. Code that dereferences Form1 still needs a look, because implicit conversion should keep most of it working. The test should create one form, then create a second one, and check that the first QPointer is null and the new one is not.